When a run finds itself alone and trims the run journal, it reads every line of the kept part, rebuilds that part as one string in memory, and only then writes it out as the replacement file. A large journal therefore costs memory in proportion to its kept tail, plus a line-by-line pass, just to drop a prefix. The file system should be able to replace a file, atomically and with the same no-partial-file guarantee as today, with its own contents from a given byte offset to the end, streamed piece by piece. This is needed on POSIX and on Windows.

Today ReplaceFileAtomically checks the path, splits it, creates a temporary file beside the target through the directory descriptor, writes the given contents with WriteAll, then applies the mode, fsyncs, closes and renames. Everything except the writing step is exactly what a tail replacement needs. So I'll move that sequence into a private Replace routine that takes a filler, called with the directory descriptor, the stored name of the file being replaced, and the temporary's descriptor. ReplaceFileAtomically becomes a filler that calls WriteAll. This keeps one path for creation, sync, rename and cleanup instead of a second copy of it. Reading the tail into a string and handing it to ReplaceFileAtomically would bring back the memory cost I'm trying to remove. CopyContents doesn't fit either: it copies the first `size` bytes, and here I need the bytes from an offset to the end.

The tail filler opens the source with openat relative to the same directory, using the stored name, so it reads the very file the rename will replace. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO at that name neither redirects nor blocks the open. Then it fstats and refuses anything that is not a regular file with EACCES. It reads with pread in kCopyPiece pieces starting at the offset, retries on EINTR, and stops when pread returns 0. An offset past the end simply yields an empty file. A missing source returns its errno, and Replace turns that into an FsError and leaves no temporary behind.

The journal's Begin then calls this with the offset of the line break before the first header it keeps. It keeps its SharingViolation retry, and Windows needs the same operation over its own handle-based replace. Tests should pin down several cases: the new file equals the old bytes from the offset onward, including for files larger than one piece; offset 0 copies the whole file; an offset at or past the end gives an empty file; a missing or non-regular source returns an error and leaves the directory unchanged.